The docs test for the geoid example files checks only the summary that each file reports when loaded, such as the error code and point count, against the docs page. The page says that the scrambled copy and the written-out copy of points.und hold the same support points. Nothing checks that. The test should confirm that these files really load the same positions and values, so the page's claim cannot quietly become false.

Right now ExampleFilesLoadAsStated loops over the examples, loads each one and compares IERR, N and the rest with the page's row. A file could load with the right count and still carry different coordinates, and the test would not notice. Any file whose queries are "queries-points" claims to be points.und in another form. coded.und is one of these. So I keep points.und's ysu, xsu and usu, the first n of each, when the loop reaches it, and compare each later queries-points file against them point by point.

The tolerance needs care. Scrambling should leave every byte of a position unchanged, so coded.und must match exactly, with a tolerance of 0. A file written out from the system moves positions only by the millimetre its rounded semi-minor axis costs, so 1e-3 is enough there. The values in usu should be equal in every case. I first assert that n equals the saved count, so a mismatch fails cleanly and nothing is read out of bounds. This depends on points.und coming before its variants in the examples table; I should check that ordering. If it comes later, the size assertion fails against an empty reference.